Clearing the run state happens in two places that disagree. Startup empties the blast slots and every pool. The test fixture's clear only empties hazards and zeroes cameraX and baseTimer. Tests can start from a different state than the game does. Both should reset the run state identically.

Today startUpWith does its own clearing with a local refill template. It zeroes blastX, blastY and blastLife, and it resets pointPopups, poops, slimes, dragonBits, bloodParticles, hazards, enemyShots and shots to default records. The test fixture's clearRunState has its own shorter version. That version resets hazards and zeroes cameraX and baseTimer, but leaves the other pools alone. Any pool added later would have to be remembered in both places, and they have already drifted apart.

I'll give the run module one reset routine that covers everything startup clears. It should probably also zero cameraX and baseTimer, so the fixture loses nothing it relies on. startUpWith calls that routine, and the refill helper goes away. clearRunState forwards to it. One caution: startup then also zeroes cameraX and baseTimer. That should be harmless, since newGame presumably sets both later, but it needs a check. The program-start values that newGame leaves alone stay where they are. A test should fill entries in several pools, call the fixture's clear, and check that all of them come back default along with the camera and timer.